Today two programs, or two port objects in one program, can open the same serial line at once. Their reads and writes then interleave and corrupt each other. Opening a line should claim it for that opener alone until it closes. A second open should fail with EBUSY and an error text saying the line is in use and by which process.

Right now CSerialPort::Open sets the line up and keeps only the device descriptor in m_nFd, or the sp_port when libserialport opened it. Nothing stops a second opener, so a second instance attaches silently. I want a lock held for as long as the port is open, kept in its own descriptor, m_nLockFd. It must conflict even inside one process, since two objects in the same program have to exclude each other as well. That probably rules out a lock that only works across processes. Because the library path and the plain fd path both need it, the lock is better tied to the object than to whichever handle opened the line. When taking it fails, Open returns EBUSY and notes an error text naming the path, "is in use by another program", and the holder's process id. So the holder's pid has to be recoverable, probably by recording it where the lock lives.

Close must release the lock, and so must any failure after the lock is taken. The move constructor and move assignment must carry m_nLockFd over and reset the source, otherwise a moved-from object could drop the lock early. The header comment on Open gets the new contract. A test on a pty should pin down several things: a second open returns EBUSY and stays closed; the error text has the path phrase and "(process <pid>)"; a moved port still holds the line; after Close a reopen succeeds and LastPortErrorText is empty.